Some source files, this test among them, do not match the project's formatting style. Long lines run past the column limit, and one braced list in a for loop wraps differently from how the formatter would wrap it. Bring the files into line with the formatter so that a formatting check passes and future diffs carry no formatting noise.

In this test the loop in ReadAndNewFileCommandsDimTheirControls walks the initializer list PANEL_ACTIVEFILENUMBER, PANEL_STARTNEWFILE, PANEL_UPLOADFILENUMBER, PANEL_UPLOADFILE. The list currently breaks after the third element and the rest hangs under the brace. The formatter would rather break right after the colon and keep the whole list on one indented line. The other files drift from the style the same way: some lines run too long, some wrapping is uneven, one include sits out of sorted order, and one short statement is split when it would fit on one line.

I'm re-running the formatter over these files rather than fixing each spot by hand. That keeps every change tied to the style configuration, and a hand fix could disagree with it again. The change touches whitespace and line breaks only, plus the order of one include, so behaviour stays as it is. The loop still checks the same four controls and prints the same streamed message. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.